The density radius can only be given in pixel steps along each axis. Users want it in coordinate units instead, giving the same physical reach whatever the resolution. Plane pictures must then treat radius and pixel spacing as separate quantities, and results must still match the reference renderer.

Today `ComputePlaneDensities` builds the column and row `FillAxis` from `tests.hScale` and `tests.vScale`. Those fields set the box half width through `BoxHalfWidth` and are also the axis's only scale value. The caller fills them from the grid's pixel spacing, so one number means both "world units per radius step" and "world units per pixel". Once the caller supplies a radius step that differs from the pixel spacing, that one number cannot stand for both. The per-step distance and the pixel geometry would then use the wrong unit.

So I keep the radius step in the slots that feed `BoxHalfWidth` and the kernel. I pass the grid's own spacing, `grid.scale.horizontal` and `grid.scale.vertical`, as an added final `FillAxis` field. This probably lets `FillBoxes` still reason in pixels. The perspective path needs the same split, using `frame.du` and `frame.dw` there. The `PixelTests` comments need rewording, and the reference tests should map the coordinate-radius option to a step of 1. A test should compare against the reference with non-square pixel spacing, both with and without coordinate radius. It should also cover the default case, where step equals spacing and nothing changes.